Loading a TGL animation today runs entirely inside one animation step on the engine thread: every frame image is inflated and turned into a texture before the step returns. For a large file, the viewer freezes until the whole load is done. Loading should no longer block drawing. Files that load quickly should still appear at once, and a load still in progress should be cancellable at shutdown and in tests.

Right now CTGL::parse reads the header and frame records. It then calls a private readImages, which inflates each block with readImage under imageLimit_, acquires the engine and calls spriteFor to build a texture and Sprite. All of this happens inline. The inflating needs no engine and could run on worker threads. Making textures has to stay on the engine thread. So I split parse into two public halves. readTable covers the header and frame table and returns false as parse does. readImages hands each inflated image, as a unique_ptr in file order, to a taker callback that may keep it and can stop reading by returning false. setFrameImage does the engine-only part. It is public because the loader builds textures later, and when the texture fails to load it leaves the frame's sprite unset, as spriteFor's null did. parse itself becomes readTable plus a taker that calls setFrameImage at once, so synchronous behaviour stays as it is. Blocks that fail readImage are still skipped.

The animation slot then uses a loader. The starting step waits up to kStartWait, and later steps spend kStepBudget making textures. The loader's shutdown and cleanup paths, and the exception handling that loadContained used to do, still need a look. The app and the test teardown must call cancelAnimationLoad. Tests should check that parse still matches the old per-frame sprites and that a taker returning false stops reading.